An archive entry named ".", "./", " " or ". " passes the entry-name check even though it names no file, only the destination folder itself. The installer should refuse such names, just as it refuses rooted and climbing names, before anything is written.

The name check today walks the parts between separators. It refuses a part made only of dots and blanks when it holds two or more dots, because Windows strips trailing dots and blanks and treats such a part as a parent reference. A part of only dots and blanks with fewer than two dots is let through, as is an empty part. So ".", "./", "./.", " ", ". " and ".\" are accepted, and each of them resolves to the destination folder itself rather than to a file inside it.

I will sort each part into three kinds instead of answering yes or no: it names something, it stays in place, or it climbs. A climbing part still refuses the name at once. Otherwise the name is accepted only if at least one part actually names something. A name like "a/./b" stays allowed. The entry-name tests should list the self-naming forms alongside the climbing ones. The install-loop test should add "." and "./" to show that they are named as bad and that nothing from them onward is written.